The ROM-loading fuzzer knows exactly three graphics families: monsters, portraits and character sprites. It picks one with a hard-coded switch and builds a save request by setting one boolean field per family. Now that the editor's open and save go through a common family registry, the fuzzer should follow the same path. It should exercise every registered family, either all together or any one alone, and save any single one. Then a new family is fuzzed without anyone editing the harness, and what is fuzzed stays the code the editor actually runs.

Today the fuzz entry point takes bits 2–3 of the selector to choose one of four cases. Case 0 runs the editor's all-or-nothing open through loadRomFamilies. The other three each call one family's can-load check and its loader directly, on ws->monsters, ws->portraits or ws->characters. The harness then compares the outcome with what the check foretold. When the top four selector bits are all set and a single family loaded, it saves that family by turning on request.monsters, request.portraits or request.characters. Every family is named by hand. That list has to be kept in step with loadRomFamilies and saveRomFamilies, which now loop over families() and ask each Family for canLoad, load, prepareSave and write. The SaveRequest also takes families through add and has rather than fixed fields.

I will replace the switch with a walk over families(). Widening which to three bits (selector >> 2 & 7) gives value 0 for the whole open and 1 to 7 for one family, taken modulo list.size(). The modulo means the harness works for any registry size up to seven without change, and a smaller registry just maps several selector values to the same family. I considered keying off list.size() directly, but that would change how existing corpus inputs decode each time a family is added. A fixed bit field is steadier. The foretold value for the whole open becomes the AND of every family's canLoad, which matches what loadRomFamilies checks before reading.

Taking a third bit for which overlaps the save test. Bits 2–4 now pick the family, so the save condition shrinks to bits 5–7, a mask of 0xE0. That makes saving one input in 8 rather than one in 16, and the comment needs to say so. The save request becomes request.add(one), which lets saveRomFamilies pick the matching family and call its prepareSave and write, so the harness has no per-family code left.

Two more things have to change. The demo ROM header has moved, so the include changes to demo/demo_rom.h, and the harness needs app/families.h. One edge case is an empty registry, where the modulo would divide by zero. It is probably never empty, but that is worth checking. What the fuzzer should keep pinning down is that no reader refuses after its check said yes, and that a single-family save runs without tripping the editor's save checks.